Two dialogs in the app read badly. First, an alert with a short title over a long message, such as the "Deprecar variable" question, squeezes the message into a thin column of one or two words per line. The title also looks just like the message text. Alerts should give the message a real reading width and make the title read as a title. Second, file panels (save and open) ignore the request's message entirely, so the user is not told what the file is for. The message should appear as plain text above the panel's folder view, name field and buttons.

Today `QtDialogService::alert` puts `request.title` into the box's main text and `request.message` into the informative text. The only adjustment is that the informative label is forced to plain text. `QMessageBox` sizes itself mostly from the main label, so a short title gives a narrow box, and the informative label then word-wraps into whatever is left. The title label is left in the default font, so nothing marks it as a title. `showFileDialog` sets the title, directory, filters, suffix and proposed name, but `request.message` is never used.

For the alert, I look up the two internal labels by their Qt object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`, the same way the code already reaches the informative label. The title gets `Theme::uiFont` at a larger size and DemiBold. For the message, I don't hard-code a fixed width on the box. Instead I measure the widest paragraph of the message (splitting on newlines) with the label's font metrics, and set the label's minimum width to that value, capped at a reading width of 380. A short message then stays as narrow as its own text, and a long one wraps at a comfortable width instead of a sliver. Setting a minimum width on the label pushes the layout wider, which is simpler than subclassing the message box.

For file panels, a native desktop dialog has nowhere to put extra text. So when a message is present I switch the dialog to `DontUseNativeDialog`, which gives me Qt's own panel with its `QGridLayout`. The grid does not let me insert a row. I take every item out along with its row, column and spans, add a word-wrapped, plain-text label named `panelMessage` in row 0 spanning all columns, then put each item back one row lower. If the layout is not a grid, I leave the panel without the message rather than guess. The column span uses `std::max(1, columnCount())` so an empty grid still gets a sane span. This runs after `selectFile`, and I have to check that the proposed name still lands in the name field after the layout is rebuilt.

Edge cases. Plain text matters in both places because workbook names can contain markup-like text. The message uses `Qt::PlainText` so "<b>" shows literally. Messages containing newlines are measured per paragraph, so one long line does not count as the sum of several lines. An empty message leaves file panels native, exactly as before.

I need `QGridLayout`, `<algorithm>` and the theme header. The test for the data-entry scenario and other screen tests may need small adjustments elsewhere, but those are separate concerns.

Tests should pin down three things. First, for the deprecation alert, the message wraps into at most about three lines, is at least 300 wide, and sits in a box at least 380 wide. Second, the title font is DemiBold or heavier and has a larger pixel size than the message. Third, a save panel with a message shows a visible `panelMessage` label with the exact text in plain-text format. That label must sit above the `fileNameEdit` field, and the proposed name must still be in that field.